The --watch and --timeout options accept any positive number of seconds, so absurdly small or huge values get through parsing, and their millisecond count or the sleep then falls out of range. Both options should be limited to a sane span of one millisecond to one day. Anything outside it, or anything that is not a number, should be rejected with a clear message naming that range.

Right now both options are checked only with CLI::PositiveNumber. So a value like 1e300 parses fine. It is later turned into a millisecond count and a sleep duration, and it can overflow there. A tiny positive value rounds down to zero milliseconds, which probably turns --watch into a busy loop. I want one shared validator for both options rather than two separate range checks. CLI::Range would give a generic message, and I want the message to say "seconds from 0.001 to 86400".

I'll write a CLI::Validator that lexical_casts the text to a double and requires 0.001 ≤ v ≤ 86400, both ends inclusive. Non-numeric text fails the cast and gets the same message. The type name stays SECONDS. The existing try/catch around app.parse should still report a failure. Tests should pin both bounds as accepted, plus 0, 0.0009, 86400.1 and "abc" as rejected.